Pressing F1 in the report viewer should open the printing help page. Help pages are moving from a central table of class names to a page each window declares itself. The viewer uses Qt's stock print preview dialog, which cannot declare one, so its help would be lost.

Today ShowReportViewer builds a QPrintPreviewDialog on the printer. Its parent is looked up with QWidget::find from the passed window id. It then sets the title and application modality. CvHelpTopics::PageOf is changing to read a "HelpPage" class info entry from each widget's meta-object, walking up parent widgets. The old name table, which mapped "QPrintPreviewDialog" to printing.html, is going away. I cannot add class info to a Qt class. Keeping a special name entry just for it would bring back the table I am removing.

So I give the viewer its own dialog class derived from QPrintPreviewDialog. It declares the printing page and takes the same printer and parent arguments, so the call site only swaps the type and the include. The title, modality, null-parent handling and failure reporting all stay as they are. The preview window elsewhere gets its own subclass too. That is probably because it lives in a different library; whether the two should share a page still needs a look. The help test now treats anything deriving from a Q*Dialog as a window. It should list the new class among the types F1 is pressed in, and check that its page resolves and exists.